The locking in the line output, the cancellable context and the rotating file writer is checked only by comments such as "mu_ held". Nothing stops a change from reading a guarded field without its lock, or from calling a helper that expects the lock while not holding it. I want clang's thread-safety analysis to check this at compile time: guarded fields marked as guarded, and functions marked as needing or excluding their lock. The code should build cleanly with the warnings on, and behaviour must stay the same, including fork handling and the flush timeout.

Today Output uses std::mutex and std::condition_variable. WriteLocked and ReleaseLocked take a std::unique_lock by reference, and that argument is the only evidence that the caller holds mu_. Start and WriteWithoutWaiting rely on a "mu_ held" comment. The registry's map and the fields of Output, CancelState and FileWriter carry no annotation, so a missed lock is invisible to the compiler. I will move these classes onto the project's annotated mutex, condition variable and scoped lock. Then I will mark fields LUMORA_GUARDED_BY and methods LUMORA_REQUIRES or LUMORA_EXCLUDES. The lock parameter becomes pointless once WriteLocked and ReleaseLocked are declared REQUIRES(mu_), so I drop it.

The analysis checks one function at a time, and that decides most of the rewrite. A lambda is a separate function, so a wait predicate such as `[&] { return stopped_ || !started_; }` reads guarded fields with no lock visible to the analysis. I will replace each predicate wait with a plain loop around Wait: in the destructor, in Run, in FileWriter::CleanupLoop and in CancelState::Unregister. The `fits` lambda in WriteLocked is used directly as a loop condition, so I annotate it REQUIRES(mu_) and leave its body as it is. Where a thread unlocks for the slow part, as Run does around Drain and Cancel does around the callback, the scoped lock's Unlock and Lock keep the analysis tracking the state.

Flush used wait_for with a predicate, which has no direct equivalent. I will compute a deadline, loop while the queue is not flushed, and on a timed-out WaitUntil return the flushed state checked once more. That keeps the old result: true if the work finished just as time ran out. The condition moves into a const Flushed() marked REQUIRES(mu_) so the loop and the final check share it. With a zero timeout, Flush still writes out the gathered text first and then reports the current state. The destructor's loop `while (started_ && !stopped_)` never waits when no thread was started, just as the old predicate behaved.

gathers_ is a problem on its own. For sets it after construction while holding only the registry lock, so under the annotations it would need a guard it does not have. It never changes after For creates the output, so I make it const and add a private constructor that takes it. For calls that constructor with kDefaultCapacity and true, and the public constructor delegates with false. The pthread_atfork handlers lock in prepare and unlock in the parent and child handlers, which the analysis cannot follow across three functions. I exempt those three with LUMORA_NO_THREAD_SAFETY_ANALYSIS and say why in the comment, rather than bend the fork logic.

Other changes come with this. The headers drop <mutex> and <condition_variable> and include the mutex header. Drain's comment should no longer claim mu_ is not held. I want to check its call sites, since WriteLocked probably reaches it with the lock held, and then word the comment to allow either. FileWriter's private helpers get REQUIRES(mu_), and RequestCleanup and CleanupLoop get EXCLUDES(cleanup_mu_). CancelState's callbacks, next_id and running fields become guarded. Remaining users of the old lock types elsewhere still need a look.

Tests should pin the behaviour that moved. Flush must return false when a stalled reader keeps the queue full past the timeout, and true once the queue drains. Destroying an output that never started its thread must return at once. A forked child must begin with empty queues. Unregistering a callback from inside that callback must not deadlock. Finally, the build with -Wthread-safety should be warning-free.